Scripts that set the main window's icon from a file cannot use every path that works elsewhere. Paths given as file: URLs, with backslashes, or whose bytes are not UTF-8 fail to load the picture. The window icon should load from the same kinds of locations that movies and other host files accept.

Today SetIcon hands TextOf(value) straight to the QPixmap constructor. That makes the script string a QString file name, which has two limits. First, a location like a file: URL or a backslash-separated path is not turned into a local path, so it is probably not found. Second, the path goes through QString encoding, so a file name whose bytes are not valid UTF-8 cannot be reached. The movie path code is also being moved to resolve locations with PathOfLocation from the script's UTF-16 text, and the tray icon, status bar pane icon and GetMovieInfo are being moved onto that same std::filesystem::path handling. The window icon should follow the same route: PathOfLocation(script::stringView(value)) for the path, then LoadPictureFile to read the image from it.

I keep the existing behaviour around that. A value that is not a string, or no main frame, still does nothing. If the pixmap comes back null the icon stays as it is, and the image is still scaled to 16 by 16. I need to include ScriptStrings, PictureFile and PathText. A test should set the icon from a file: URL, from a backslash path and from a non-UTF-8 file name, and check that a missing file leaves the old icon in place.